The name of the host field that holds a track's file name, "filename", is spelled out on its own in more than one source file: once in the track data code and once in the field-text helpers. These copies can drift apart, and a mismatch would quietly break the rule that the file name is always UTF-8 whatever the track's charset. The field's name should be defined in one shared place, so that the track code and the field-text code both follow it. Behaviour must stay exactly the same.

Right now the track data file and the field-text helper file each keep a private `kFileName` constant set to "filename" in an anonymous namespace. The track code uses it in `GetValue`, to skip the charset lookup for the file name. It uses it in `ValueAt`, so that `Utf8ToUtf16` is not applied to the file name's bytes. It uses it in `SetValue`, which always stores the file name as UTF-8. And `AddHostFields` uses it to write the base name through `SetRawBytes`. The helper file checks the same name in `FieldText`, `FieldTextAt` and `StoreFieldText`. Nothing ties the two copies together, so renaming the field in one place would leave the other treating it as an ordinary charset-dependent text.

I plan to move the name into the shared header that already declares `IsTextType`, as an inline constexpr `kFileNameField` next to a short comment saying the field is UTF-8 whatever the charset, and to delete both local copies. I considered exporting a helper like "is this the file name field" instead. That would not suit `SetRawBytes` and `RawText`, which take the name itself, so a named constant fits every caller. The new name also makes clear that it is a field name and not a path. `inline` keeps the constant to a single definition across translation units.

The value stays "filename", so reading, storing and charset handling should not change at all. The edge cases are the ones already covered: the file name is decoded as UTF-8 on read and written as UTF-8 under any track charset. Any other files with their own copy still need a look. A test should pin down that a track with a non-UTF-8 charset stores and returns its file name byte-for-byte as UTF-8.